The PJLink Conversation finds the ends of replies itself. It collects raw serial bytes, ends a reply at CR or ACK and cuts off any reply that runs too long. The line's exchange engine already frames replies, so this work is done twice. Conversation should take one complete framed reply per command, or the news that none came.

Today `receive` adds bytes to `reply_` until it sees a CR (which it leaves out) or an ACK (which it keeps). It returns true when the reply is complete. It fails with ProjectorFailure once `reply_` reaches `kMaxReplyBytes`, and it ignores anything after the end byte in the same read. `startStep` clears the buffer for each step. This is the framing the exchange engine already does, so I am removing the byte loop, `reply_`, `kMaxReplyBytes` and the bool return value. I considered keeping `receive` and feeding it whole replies, but then the loop still implies the class owns framing. A plain `reply(framed)` with a void return makes clear that each call is one whole answer.

The routes' rules read a reply line with no trailing CR, so `reply` removes a single final CR if one is there. A lone ACK passes through unchanged. A call after the conversation has finished does nothing. The header comment and usage sketch need rewriting. The test that fed a reply in pieces and the overflow test no longer apply. The main route test should call `reply` with each framed reply and keep checking every response.